Several source files have drifted from the project's formatting style. Includes are out of order, single-line if/else chains are packed onto one line, and some lines run too long. Bring them into line with the house format so the formatter check comes up clean and later changes produce readable, purely semantic diffs.

In this command-line file the include of cli/compile_messages.h sits after the formula and platform headers, which breaks alphabetical order. KindFromName also crams each if/else branch onto the same line as its condition. The code behaves correctly. It just doesn't match what the formatter would produce, and the same drift shows up in the user-interface header, the entry-kind tests and the par reader. I'm fixing this by applying the formatter's output rather than hand-tuning, so the next run leaves the files untouched. The mapping from "formula", "coloring" and "transformation" to TEntryKind, and the false return for any other name, must stay exactly as they are.

I'm not adding braces to the branches. That would be a style decision beyond what the formatter enforces. Reordering the includes is only safe if each header stands on its own, so I'll check that compile_messages.h doesn't rely on anything included before it. No new test is needed. The existing builds and the EntryKindsTest cases should pass unchanged, and a formatter dry run should report nothing.